The "Facturas Generadas" invoice browser is a fixed-size window, sized to the full natural width of all ten columns. When the amounts are large, the amount columns widen and the whole window widens with them. On a small screen such as 1024x768, the window then runs past the screen edge. "Total Fac." and the "&Salir" button fall out of sight, even though the programs fit every window to its screen.

The window should fit such a screen instead. Every amount and "Total Fac." should stay whole and visible without scrolling, and Salir should stay under the grid's right edge. The surname and name columns should give way, ending their text in "…".

Today the VerFactura constructor sums kAnchos plus 600 twips for the row header and scroll bar. It calls setFixedSize on that total plus 240 twips of margin, places the grid at 120,120, and positions the three buttons from the grid's right edge using kBotonesDesdeLaDerecha. AjustarImportes later widens the amount columns (6 and up) to fit their text. It adds the extra width to the grid and calls setFixedSize again, so the window only ever gets wider. Because the size is fixed, the screen fitting the programs apply to every window cannot shrink it. On a narrow screen the right edge, holding the last amount column and Salir, is simply off-screen.

The cause is that the window cannot give up any width. Among the columns, only the names can sensibly give way: the first apellido, the second apellido and the nombre, columns 3 to 5. The amounts must stay whole, and the code, dates and numbers are already narrow. So the window should have a natural width, which is what every column wants, and a minimum width, where each name column is shrunk to its caption's width. I would set the caption width as the header font's advance of the caption plus twice PM_HeaderMargin, but never more than the column's own width. The height stays fixed at 7500 twips, with setMinimumSize and setMaximumSize sharing that height. I'll keep the wanted widths in a member array, anchos_. It starts from kAnchos, and AjustarImportes raises the amount entries in it. The real column widths are then derived from it by one layout routine, Colocar. That routine runs from resizeEvent and takes whatever width the window ends up with.

An alternative is shrinking every column proportionally, or just letting the grid scroll horizontally. Both defeat the point: an amount cut or scrolled away is worse than a truncated surname. In Colocar the names share what is left after the other columns and the 600-twip margin, in proportion to their own widths, and each is floored at its minimum. When there is room, nothing changes and every column gets its own width.

There are some edge cases. resizeEvent may arrive before Dg or the buttons exist during construction, so Colocar must bail out when they are null. The available room can go negative, so it should be clamped to zero. Selected rows make header sections bold under the default highlighting, which would make the captions need more than the minimum I computed. Since selection is always by whole row, I'll turn setHighlightSections off. Elision should be ElideRight explicitly. One more case: AjustarImportes runs once the window is already shown. Re-setting the limits and resizing to natural width would push the window off-screen again. So when isVisible() is true I refit it with ScreenFit::fit, which needs the screen_fit header. That helper is probably what fits windows elsewhere. The button geometry should be computed in pixels from the grid rectangle, so the buttons follow any width.

The header needs the resizeEvent override, the three new private members (FijarAnchos, Colocar, AnchoMinimo) and the anchos_ array. FijarAnchos is called at the end of the constructor, after AspectoForm, so the fonts are final when the captions are measured.

The tests should pin down two things. First, a window widened by its amounts after being shown ends at its screen's available width, clamped between its minimum and maximum. Second, when fitted into a 1024x768 rectangle with large totals and long names, the window is at most 1024 by 768 and every column ends inside the viewport. Each amount's delegate size hint should fit its column, there should be no horizontal scroll, and Salir should sit inside the window within 2 pixels of the grid's right edge. At least one name column should be narrower than its text, and the elide mode should be ElideRight. The existing test for amounts in the thousands of millions should keep passing unchanged.